When trial colours and the chart background are changed in the spirometry window's preferences editor and the user switches to the Analysis tab, the test for this flow checks only that the record stores the new colours. It never checks that the flow–volume and volume–time charts are actually redrawn with them. Such a regression would pass the tests unnoticed, and users would see stale colours after applying preferences.

The existing test sets the post-bronch colour, clicks the Analysis tab and asserts three things: the page switched, the record's postBronchColour is green, and exactly one showError was raised. That covers storage of the preference but not its effect on what is drawn. The applied preferences should reach both charts on the analysis box, chartFlowVol and ChartVolumeTime. I want the test to pin that down. I'll extend this test instead of writing a new one because it already drives the apply-on-tab-switch path. Before switching, I also set the pre-bronch colour to maroon and the background to white. The test wants distinct values so that a chart keeping its defaults would probably not match by accident, but I should check what the defaults actually are.

For the assertions I read series(0)->color() and backColor() on both charts of *window->boxAnalysis. The preferences hold TColor-style values such as clMaroon, while the chart API likely returns a Qt-side colour, so I compare through quarn::colorFromRef from Platform/Chart/ChartColor.h. That header needs including. I'm assuming series 0 is the pre-bronch trial; that still needs a look at how the analysis builds its series. The showError count should stay at one, meaning the new edits cause no further refusals.